Serenitap can already hold each tapping point for a stored pace, but the pop-up menu gives the user no way to choose it. Users should be able to pick how many seconds each point lasts from the menu. The choice should take effect at once and still hold the next time Serenitap opens.

The command table built in BuildCommands lists the pop-up menu's items: Spoken Guidance, then Web and Exit, each with a caption, button or menu name, tool tip and handler. The engine already honours a point length through SetPointSeconds, and Form_Load reads it from modOptions::PointSeconds(). There is simply no entry in the menu to change it. I'll add a Pace command between Spoken Guidance and Web, with the caption "Pa&ce", the menu name mnuPopUpPace, and no button. It is not a checkable toggle like Spoken Guidance, because the controller gives it a submenu of choices instead.

The new CommandId::Pace enum value and the OnPace/ChoosePace handlers go in alongside it. The controller builds a grouped submenu from modOptions::kPointSecondsChoices and marks the designed pace. Form_Load has to re-check that submenu once the stored pace is known. The test should confirm the four captions, the checked one, that choosing 6 changes the step timing at once, that the choice is stored, and that it is still checked after reopening the window.